Our scripted message answering in the test support is not enough for on-screen tests. When a test expects a message, the handler swallows it and returns a canned answer, so no real message box ever appears. On-screen tests that drive the program by keys need some messages, such as the cancel question in the list of charges, to come up as the program's real box. The test should be able to look at the screen while the box is up, including the windows behind it, and then answer it by pressing the button through the keyboard, as a user would.

Today MessageScript installs a handler through ui::setMessageHandler. Every message is recorded in m_seen. If the first expectation's text is contained in the message, its answer is taken off m_expected and returned. Otherwise it either gives the default under acceptAll or fails with "unexpected message". Expect holds only the text and the answer, so the real ui::MsgBox is never reached while a script is alive. That is fine for ordinary tests, but on-screen tests like the receivable road want the genuine QMessageBox to be shown.

I'll widen Expect with an onScreen flag and an optional callback taking the QMessageBox. I'll add a second way to queue an expectation beside expect, keeping expect's signature and behaviour unchanged. When an on-screen expectation matches, the handler hands off to a helper instead of returning the answer. That helper must stop the script's handler from catching its own box. So it swaps in an empty handler with setMessageHandler({}), calls ui::MsgBox with the message's text, style and title, and then restores the saved handler. Because MsgBox is modal and blocks, the interaction has to come from a QTimer polling every 20 ms. The timer waits until QApplication::activeModalWidget() is a QMessageBox that is also the active window. Only then does it settle briefly, run the callback, and press the button for the answer with pressByKeys from the keyboard helpers. I'll map the ui::vb constants to QMessageBox::StandardButton through a small static table, falling back to Ok.

There are two edge cases to handle. First, the box may never become active, for example because another window keeps focus. After 5 seconds the poll stops, records a qFail naming the message, and rejects any box it did find so MsgBox can return. I'm unsure whether that reject alone lets MsgBox return when the box is merely inactive, so this needs a look. If no modal box exists at all, the fail is recorded but MsgBox stays blocked, so that path still needs a look too. Second, the wanted button may be missing, or pressing it by keys may fail. In that case the box is rejected so the test doesn't hang.

The header needs QMessageBox and the std::function member. The source needs Keyboard.h, Roads.h, QElapsedTimer, QHash and QTimer. A test should answer the cancel question on screen and check, inside the callback, that the list stays visible above the main window. It should also confirm that the answer chosen by keys is the value MsgBox returns to the program, and that allConsumed holds afterwards.